Recursive downloads only follow links on directory listing pages. An HTML page that a link names, such as guide/index.html, is saved but its links are never followed, so part of the tree is missed. Directory listings are also never kept on disk. Users want such linked pages crawled too, and an option, --keep-listings, that saves each listing as index.html in its folder.

On a successful finish, Download_Run computes refused from DownloadJob_IsPageToTraverse: a directory page, kept in memory, goes through DownloadJob_Traverse, and anything else counts as zero refusals. A linked HTML page written to a file is never scanned, so its links never become child jobs. I am splitting Traverse's scanning into a Scan helper that takes a base directory and an output base. The in-memory listing path can then share it with a new DownloadJob_TraverseSaved. That function reads the saved file back, capped at PAGE_MAX, and resolves against the page's directory rather than the page address. DownloadJob_IsSavedPage restricts this to pages that came from a link, with level above zero, that wrote a file, and whose Content-Type is text/html or application/xhtml+xml.

For the listing option, a directory page that gets traversed is also written through DownloadJob_KeepListing, and a failed write adds one to refused so the run fails. Only the directory branch does this. Because of the else-if, a saved page is never a listing. Naming claims index.html, so a clash becomes index.html.1. Tests should check that links on a linked index.html are followed and that the listing file exists under the flag. They should also check that a failed listing write fails the run.